The arena runs every controller library in a game process that can do anything the invoking user can: open files, make sockets, spawn processes, and map as much memory as it likes. A buggy or hostile controller can therefore damage the machine or starve the other games running beside it. Games should be confined by default, with a per-controller memory ceiling the user can set on the command line. There should also be a way to turn confinement off when debugging one's own code. Refusals should be reported as failures, and shards should agree on these settings before they are merged.

The argument parser in this file reads the seed, game count, step and time limits, failure cap, job count, shard and log folder. It turns each into an ArenaSettings field, using parseCount with a minimum and a maximum for the numeric ones. A separate merge subcommand takes its settings from the shards' JSON. It rejects any of the run options with "merge takes its settings from the shards, not --X". Nothing here says anything about confining the game processes, because ArenaSettings has no such setting yet.

The need comes from how games run. Each game is a forked host process that loads a controller's library and calls into it. Its only guard is the per-call time limit watched from outside. Memory is not bounded at all, and neither is what the code may touch. I want confinement on by default, with an explicit opt-out. So I add two options. One is --memory-limit in megabytes, described as what a controller may map beyond the game's own. The other is a bare --no-sandbox flag whose help text warns that it is for debugging your own code only. ArenaSettings gets sandbox defaulting to true and memoryLimitMb defaulting to 512. The parser seeds its local memoryLimit from that default, just as it does for the seed, game count and step and time limits, and writes it back with the others. The sandbox field becomes the negation of whether --no-sandbox is set.

For bounds I reuse parseCount rather than writing ad hoc parsing. The floor is 16 MB, because anything smaller would probably refuse ordinary allocator growth and make every game fail in a confusing way. The ceiling is a named constant of 1<<20 MB, a terabyte. Keeping it below INT_MAX means the int(memoryLimit) cast stays exact. The host also shifts the value left by 20 into a long long for bytes, and that fits easily. I prefer a constant next to maxGames and maxJobs over an inline literal, so the limits read together.

Merge must reject both new options like the rest, so they join the forbidden list. Elsewhere the JSON gains "sandbox" and "memory_limit_mb". The merge code folds them into settingsOf, so that shards run with different confinement or limits refuse to merge. The host setup passes the sandbox flag and the byte limit through. It also adds a CPU-seconds backstop derived from maxSteps and the time limit, plus ten seconds. Results need a Refused failure kind with the offending call's name, and a refused count in both the table and the JSON. When sandboxing is off, or the host reports through a listener note that it could not confine, the table prints a warning.

Edge cases on the parsing side need care. "--memory-limit 15" must fail and "16" must pass. A value above a terabyte must fail. Non-numeric text should fail the same way parseCount already handles it. --no-sandbox takes no value. Merge with either option must produce the standard error. Old shard files without the new keys would read as sandbox off and limit 0. They will still merge with each other, but not with new ones, which seems acceptable.

Tests should pin down the defaults: sandbox true and 512 MB when neither option is given. They should check that --no-sandbox flips only the sandbox field, and that the memory-limit bounds hold at exactly 16 and exactly 1<<20. They should confirm that merge rejects both options by name. A round trip should show that the JSON carries sandbox and memory_limit_mb and that merge restores them.